The player's missile-warning tone sounds for any guided round that is homing on him, even one whose seeker can no longer see him: a missile that has dropped its lock, is passing behind him, or has already missed still warns him. He should be warned only by a round whose seeker cone still holds him. A round still flying out straight before it arms should keep warning the target it follows. Otherwise the tone tells the player nothing about a live threat.

The steering table in the Steering.ByBearing test covers a target 5 degrees off the nose, 60 and 119 degrees off, and 150 degrees off at 100 and 5000 ft. Today it expects `rw.warned` to hold the target in every row. So the steering step tells the target of the round whatever the bearing: after the lock is dropped, after a burst at closest approach, and after the round is lost with `next_check` set to 0x7FFFFFFF. That is why the tone keeps sounding for missiles that are no longer a threat.

I want the warning tied to the target standing inside the seeker's cone this step, not to the round merely having a target. The lock flag is not the right test. In the "behind near" row the round bursts and `locked_after` is true, yet the target is 150 degrees off and should not be warned. So I add a `warned` column to `steer_case`, true only for "ahead", and compare `rw.warned` against it. There is an edge case in the flight before arming: the round flies out straight and never computes a bearing, but it is a real threat. It should keep warning the target it follows, wherever that target stands.

The test must pin down both sides. The table checks that each bearing warns or stays silent. Then I clear `rw.warned` and launch a fresh round from the same position with `round_launch_guided`, following `target->own_target`, and move it one step. It warns the target in every row, even those whose bearing would silence an armed round. The steering code in the round movement needs the matching change. The flight-run tool's incoming-missile runs probably help check the tone by ear.